The employee–manager assignment form does its database work while it is still being built: it opens the connection and fills the manager list in its constructor, and it checks its statements only later, when it is activated. That order means data is loaded before the statements are known to be usable. Database access should happen only once the form is activated and its statements have passed their check, and a failure at any step should close the form cleanly.

Right now the constructor of frmEmpMngrAssgn calls dbOpen() before setting up the toolbars and returns early if that fails, which leaves a half-built form. Later it runs clearForm() and UsrFillManagerList(0) inside tellingFailures, calls unload() if that fails, and then sets m_recordShown to false. The statement check, probeOrUnload(ManagerMappingStore::probeStatements()), happens only in Form_Activate. So the manager query can run against statements that have not been checked, and the constructor is both building widgets and handling load failures. I want the constructor to only build the form: toolbars, disabled detail frame, clearForm(), header buttons, lockManager().

Form_Activate then becomes the single place for database work. It first opens the connection, then probes the statements, returning if either fails, and only after that fills the manager list. I am not wrapping the fill in tellingFailures again, so I still need to confirm that UsrFillManagerList reports its own failures or that the activation path ends the form the same way a failed open does, which is what the moved comment says. I also need to check that clearForm() resets m_recordShown, since the explicit assignment goes away. A test should show that a failed probe stops the list from loading, and that a failure while loading the managers still unloads the form.